Writing long runs of timestamps to JSON is slower than it should be. Consecutive times in a document usually fall in the same hour, yet each one still goes through the day-based formatting path to build its hour, minute and second text. Times should be written faster when they share an hour. The output must stay exactly what the time conversion gives, including across hour and day boundaries and for years outside the range the fast path handles.

Today `JsonPackedDocument::secondsText` rejects seconds outside [0, 253402300800). It then reuses the cached date text ("YYYY-MM-DDT") when the day matches `mTextDay`, and in every case writes the hour, minute and second digits with `twoDigits` from the second of the day. I plan to add a second cache one level up. It holds `mTextHour` (seconds / 3600) and `mHourText`, the 14 bytes "YYYY-MM-DDThh:" of the hour written last. On a hit, the function copies those 14 bytes and writes only the minute and second from the second of the hour using `kDigitPairs`. On a miss, it falls through to the existing day path and refreshes the hour cache from the finished text. The hour check comes after the range check, so out-of-range values never touch or use the cache.

The risk is stale text. A hit has to key on the absolute hour number, not the hour of the day, so the same hour on a different day misses. Going back to an earlier hour after a later one must also give correct text. Out-of-range times in between must leave the cache alone. The test writes each of several sequences of utc64 times through `TmlParser` into its own JSON array: steps over an hour boundary, over a day and back, the same hour on consecutive days, and values at and past year 10000 mixed with small ones. It then compares the result with `iso8601TimeConversion` for each element.